The PSS benchmark for showing 5000 items gives a misleading number. Memory freed while the store is filled, and freed again during start-up, stays in the process and skews the before/after PSS delta. The measurement should reflect the memory the program actually keeps after start-up, the same way the running program behaves.

BM_PssAfterShowing5000Items reads pssBytes() as a baseline, then builds a MainStoreContainer, a ClipboardItemStore and the history, counts search thumbnails, and reports the PSS difference as pss_mb. The store is filled before the timed loop. Pages that filling freed probably stay mapped to the process, so the baseline includes them. The history then grows into that freed space without adding PSS, and the figure comes out too low. The reverse also happens: whatever start-up frees before the final reading still counts, so the figure can also come out too high.

I plan to call the release of freed memory, the same call the program makes once start-up finishes, at two points. The first is just before the baseline reading. The second comes after the thumbnails are counted and before the final PSS is read. That matches what real start-up does. It is a better option than trying to change how the store is filled, because the benchmark should measure the same thing the program does. The release function needs to be reachable from the benchmark through its header. A good check is that pss_mb stays stable from one iteration to the next and no longer depends on how much the setup allocated.